The stress figures for ladder elements (source voltage scale, RMS voltage and current) can come out with slightly different digits in the browser build than on the desktop. They should match exactly, like the response figures, so that both builds report identical numbers.

StressMeter currently takes complex magnitudes with std::abs. It uses them for the load-voltage scale, dividing emf_ by the magnitude of source.v + source.i. It also uses them for the element voltage and the current-times-R phasor in stressOf. Each standard library computes the magnitude in its own way, so the browser build can round the last bit differently. That difference then carries into vRms, the sqrt2 peak and iRms. The rest of the filter code is moving to the shared portable_math.hpp routines for the same reason, so this file should use portable::abs as well.

The change is small. I include the header and swap the three calls. The sqrt2 multiply and the division by prepared_.resistance() are plain double arithmetic, so they need no change. A test should check that the stress values for a known ladder at a fixed frequency come out to exact expected digits. Those digits must stay the same in both builds.